The slice length, meaning the samples summed into one map row, is fixed at start-up, and nothing lets a user change it for the file on screen. Users want to lengthen or shorten slices and see the same file redrawn. The redraw must reuse the answers the first load was given, such as the repetition period or the channel choice, rather than asking again.

Today `LoadAndDraw` always loads with `state_.Decimation`. Before loading it calls `host_.ForgetPeriod()`, and it records `host_.LastPeriod()` in the `MapSource` it hands to `figures_`. So every load starts without its earlier answers. The period lives only in the host, and the load itself carries no choices. To reload a file at a new slice length, I need a second overload. It takes a `LoadChoices` and a decimation, and it passes both to `LoadTelling`, which now accepts choices. The old overload will just call it with empty choices and the current decimation, so Browse and drop behave as before, now with empty choices.

The decimation must be committed to `state_` only after the measurement has been taken. A refused or failed reload then leaves the old slice length matching the grid still on screen. The period for `MapSource` should come from `state_.Choices.period`, since `TakeMeasurement` now stores the choices and I drop the `ForgetPeriod` call. A test should pin that a reload at a new decimation reuses the stored choices without prompting, and that a failed reload keeps the old decimation.